The scope window can end up partly off-screen or too large for the screen. This happens when its saved geometry is restored, when it opens on a different screen, or when the events or statistics panel is opened beside the charts. The events panel also opens too narrow to show an event's text, which leaves the columns cut off. The window should always stay within the screen's usable area. The events panel should open wide enough to read its text without squeezing the charts away.

Today the constructor restores the saved geometry and dock state and then shows or hides the events panel from settings. Nothing checks the result against the screen. A geometry saved on a larger monitor, or a dock widget added on the right, can push the frame past the available area. The events panel takes whatever width the dock layout gives it, so event text gets clipped. The status line is a plain QLabel, which probably makes the window wider whenever a long message arrives.

I plan two private helpers on ScopeWindow. FitScreen will bring the frame back inside the screen's available geometry. It runs after the restore, on the first show, and whenever a panel's visibility changes. FitEvents will size the events dock to its columns. The text column gets at least kLeastTextChars characters, and up to kMostTextChars for the longest entry while the charts still keep half the window. The charts never drop below kChartsBeside. Where the screen has room, the window grows to make space for the panel rather than shrinking the charts. I'll keep the restored size in restored_, and use a shown_ flag so the first-show fitting happens only once. The visibility handlers defer through a zero-length single-shot timer, so the dock layout settles before I measure it.

The status line becomes a word-wrapping label that is never wider than the window. Tests should check that an oversized restored geometry ends up inside the available area. They should check that opening the events panel on a narrow screen leaves the charts at least kChartsBeside wide. They should also check that the text column never falls below the least width.